When the import is pointed at a file that does not look like an export file, the operator in the GUI needs to see why it is refused and still get the choice to import it anyway. Cancel should be the safe default.

The import side can now judge whether a file is an export file, and it asks its progress sink whether to go on. The Indexer says it asks (AsksToImportAnyway returns true) and forwards ImportAnyway to run_dialogs(). So RunDialogs gets a pure virtual AskImportAnyway(parent, why), and the recording double keeps each reason and returns a set answer. Here I give QtRunDialogs its Qt implementation: a warning QMessageBox with the default title, the reason as its text, and two buttons, "Import anyway" (kImportAnyway, AcceptRole) and Cancel.

I could use the standard Yes/No buttons, but "Yes" to a reason text reads oddly. A custom labelled button makes the choice clear, and it needs the QPushButton include. The main edge case is a Return or Escape pressed by mistake, which must never import a file that is not an export. So Cancel is both the default and the escape button. I check clickedButton() against the "Import anyway" button rather than reading the exec() result, so closing the box counts as Cancel. A test should pin down, through the recording double, that the refusal reason reaches the box and that the import only goes ahead when the answer is true.